The lifecycle test for starting without an archive checks two things at once: the visible build and save, and a watcher round-trip that waits on the file system. I want it to cover only the build and save, so that a watcher failure does not show up as a build failure.

Right now WithoutArchiveBuildsVisiblySavesAndWatchesFromNow does several things in order. It builds with no archive, reloads the saved state, and checks that lastEventID is 0 and the index count is 2. Then it keeps going: it puts a QSignalSpy on batchApplied, creates docs/beta.txt, waits up to `patience` for entryCount to reach 3, searches for "beta", and expects a single row named "beta.txt". That last part depends on the watcher and on timing. When it fails, the report points at the no-archive build test, which is misleading.

My plan is to end the test at the reloaded-archive assertions and drop the watcher segment. I could keep it and just raise the timeout, but that still mixes two concerns. The test name still says it watches from now, so I should probably either rename it or make sure a separate test covers watching after an archive-less start. That separate test should create a file after the start and assert that it appears in both the entry count and the search rows.